The Edit glowshows page gives no view of the song a glowshow is cued to. Editors lay out frames against music they cannot see. They have no waveform or timeline above the frame columns, no play-head that moves while the song plays, and no sign of which element slots are active at that moment. We want a song strip along the top of the frame grid, lined up with the edit grid's columns. It should follow the selected element and the shown glowshow, and move its play-head during playback. Each element row should carry a small level meter. Timing work currently relies on guesswork, and this is meant to end that.

The edit page builds a QGridLayout in createGrids. Right now the captions and FrameGrid sit in row 0, and SlotGrid and EditGrid sit in row 1, with column 1 stretched. Nothing draws a song above the frame columns. The page also doesn't keep the layout once it builds it, so it can't add anything to it later. The song data lives in a playback::SongStore, and the page never sees that store. TMForm owns it, together with the file dialogs.

The simplest fit is to shift the existing grid contents down by one row and keep row 0, column 1 for the strip. That puts the strip directly above FrameGrid, in the same column, so it shares the horizontal extent with the frame and edit grids. I'll store the layout in a member, mGrids. I also considered passing songs and dialogs into the EditPage constructor, but it already takes a long argument list. A separate addSongStrip call that TMForm makes right after constructing the page keeps the constructor as it is. It also lets TMForm wire playback to the strip through a songStrip() accessor. The catch is that mSongStrip stays nullptr until that call, so every place that touches it needs a guard. showTexts and selectElement can both run before the strip exists.

In addSongStrip, the strip gets the document, EditGrid, the store, the dialogs and the texts. Its levelsChanged signal feeds SlotGridView::setLevels, which draws a meter per row. The page's glowshowShown signal goes to the strip's showSong. Finally I seed it with the document's current element, so it doesn't start blank. For element selection, selectElement gets a zero-based row, while the document's CurrentElement is used as-is. So I pass row + 1 to setElement. That off-by-one is the thing most worth getting right here.

Other files need to change too. The header needs forward declarations for SongStore, FileDialogs, SongStrip and QGridLayout, plus the two new members. TMForm has to call addSongStrip before adding the tab. It also has to connect SongPlayCommands' playheadMoved and playingChanged signals to the strip. Those connects sit in the TMForm constructor, and I still need to check that createPages runs before them, because otherwise songStrip() returns null. SlotGridView needs the meter painting, and it should skip negative levels as "no level". The column-follow work in FrameGridView and GridZoom's time-scale toggle keep the strip and FrameGrid aligned with EditGrid's section sizes.

Tests should pin down several things. The strip occupies row 0, column 1, with FrameGrid and EditGrid below it. Selecting element row n hands the strip element n+1. showTexts and selectElement are harmless before addSongStrip. After addSongStrip the strip shows the document's current element. Level changes repaint SlotGrid only when the values actually differ.